In the options sheet's tone page, the Browse buttons for EQN and EQD files open a file dialog whose type filter shows the pattern twice, as if a second "(*.EQN)" were tacked onto "EQNファイル(*.EQN)". Each filter should read exactly once, matching the app's other file dialogs.

Today `OptionsSheet::ChooseToneFile` builds the dialog filter itself, formatting the filter text and the pattern as "%1 (%2)". The expected names, "EQNファイル(*.EQN)" and "EQDファイル(*.EQD)", suggest the description text probably already carries its pattern. So the hand-built string repeats it, and Qt then shows the pattern twice. The shell host already has `DialogFilter(const FileFilter&)`, which builds the name filters for `RunFileDialog`. Rather than patch this one format string, I'll pass `{filter, pattern}` through that helper, so the tone page and the other dialogs agree on one format. That needs the include of "app/qt/qt_host.h", where I expect `DialogFilter` is declared; I should confirm it. The rest of the method, with its empty-result check and `kToneDialogBuffer` length check, stays as it is.

The test opens the tone page and clicks the EQN and EQD browse buttons in turn. When each modal opens, it reads the QFileDialog's `nameFilters()` and joins them. It should pin each result to exactly one entry in the expected text, so any duplicated pattern fails.